Several test files each carry their own identical copy of a helper that encodes a vector of records into raw bytes. In one file the copy goes by a different name. These copies can drift apart. The test suite should have one shared definition that every test file uses under the same name.

Today this import test fixture defines its own bytes_of template inside the import_testing namespace. The template sizes a buffer as records.size() times T::size and calls encode on each record at its offset. The exchange-reader, run-files and employees tests hold the same template. The store tests have it under the name encoded. Keeping copies in step by hand is fragile. I'll put one version in a shared support header alongside temp_dir and the other testing_support helpers, then bring it in here with a using-declaration. With that, existing call sites keep calling bytes_of unqualified.

The store tests need their encoded calls renamed to bytes_of. Behaviour must not change, because it is the same loop. The existing tests that compare read_bytes against encoded records already pin that down. For this file I also need to confirm that the using-declaration inside import_testing resolves as it did before, and that nothing here shadows it.